The academic master screens each carry their own copy of the same small pieces of code. One copy reads a list cell's text, trimmed. Another makes Return and keypad Enter save from anywhere in the window. Because the copies are separate, they can drift apart. These behaviours should be defined once and shared so every screen acts the same.

Right now sectionmaster and subjectmaster each build two QShortcut objects, one for Key_Return and one for Key_Enter. Each shortcut has window context and is wired to that screen's save slot. sectionmaster's delete handler, classteacherassignment's cell-click handler and subjectteacherallocation's cell-click handler each define a local cellText lambda. The lambda returns the item's trimmed text, or an empty QString when the cell has no item.

I'll move both into the existing masterwidgets helpers, which these screens already use for combo selection. For the cell text, I'll add a free function that takes the table, row and column, so callers no longer need a capturing lambda. For the keys, a function takes the screen and a std::function for save. It keeps the screen as parent and as context object, so the shortcuts and connections still die with the window. Callers pass a lambda that calls their private slot, because the helper can't name a member function. The header needs forward declarations for QTableWidget and QWidget, plus the functional include. The screens can then drop their own QShortcut include.

A test should confirm two things. First, a missing item yields an empty string and surrounding whitespace is stripped. Second, both Return and keypad Enter trigger save while focus is inside a child widget.